Today the check for whether the window can open hands back a plain text reason, with empty meaning it may. Callers have to test that string for emptiness. Other checks in the project report trouble by throwing a platform failure. This check should do the same, so a missing or unserved display is reported through the same path as any other failure.

Today whyNoDisplay in the window namespace returns a QString. It is empty when the window may open, and otherwise it says why: no display at all, or a local X11 display that nobody serves. A platform the user picked, through -platform or a QT_QPA_PLATFORM other than xcb, is left to Qt. Elsewhere the project is moving toward throwing platform::Failure and letting callers read description(). The mount table watcher now gets its fd from openMountTableToWatch and catches the Failure. I want the display check to follow that pattern, so I am turning it into a void function, checkDisplay, that throws. It keeps the same parameters and the same cheap-only scope.

The call site that opens the window and exits with status 1 when there is no display still needs a look. It probably has to catch the Failure and print its description where it used to print the string. The implementation must throw instead of returning text. Tests that checked for an empty return should check either that no exception is raised or that Failure is raised with the same wording for each case.